Opening a module folder reports success even when none of its files provide a driver, so callers cannot tell that nothing usable was loaded. Unlinking a table also leaves empty link comments behind instead of removing them. Both should reflect what actually happened.

OpenModulePath sorts the folder's files, calls Modules().Load on each one, and then returns 1 whatever those calls produced. The only failure it reports is a directory error. I want it to add up what each Load returns, which is probably the number of drivers a file contributed, and to return 1 only when that total is above zero. An empty folder, or one holding only files that register nothing, then yields 0. I still need to check that Load really returns a count and not a flag. Either way, summing and testing for "> 0" gives the right answer.

In NvLinkTable, the unlink case is when ss, sd and st are all null. It currently writes "" into LinkServer, LinkDatabase and LinkTable. That leaves empty comments in place rather than clearing them. In that case all three arguments are already null, so passing ss, sd and st straight through hands null to SetCommentText. That reads more simply than keeping the ternaries and swapping in null. I need to confirm that SetCommentText treats null text as removal and still returns a positive result, because the ok check depends on it.

Tests should pin down three things:
- a folder with no driver-bearing modules returns 0;
- a folder where at least one file loads a driver returns 1;
- after unlinking, the three link comments are gone, not merely empty.